When a port cannot be opened, the "cannot open PATH (COMn): REASON" message is built by inspecting the device path again after the fact. It does not report the failure the open call actually met. If the device changes between the two moments, the stated reason can be wrong or misleading. The message should give the reason exactly as the device reported it at open time, and it should do so the same way in monitor, selftest and every session-based command. Exit statuses and option range checks must stay exactly as they are.

Today, when the session cannot open its port, runMonitor calls reportOpenFailure(run). That function builds its text from describeOpenFailure(context.line.devicePath()), so it examines the path a second time instead of using what the failed open saw. The reason printed can therefore differ from the real cause. I want the failure captured when the open happens and carried to the report. That means reportOpenFailure takes a platform::OpenFailure and prints platform::openFailureText(failure). Monitor passes panel.ecuSession().openFailure(), the scope passes ecuSession.openFailure(), and selftest passes link.openFailure() once link.open compares against link::OpenResult::opened. I considered keeping the probe and just making it richer, but a later probe can still disagree with the open, so passing the recorded failure is the only reliable fix.

As part of the same work, the exit codes and the option checks now live in the line headers, and the chosen line is line::ChosenLine. Every command has to include line/exit_codes.h and line/option_checks.h and qualify its uses: exitOk, exitNoAnswer, exitPortFailed, exitSignalBase and wholeNumberIn/numberIn. This file's part is swapping the includes, adding the prefixes and passing panel.ecuSession().openFailure() to reportOpenFailure. The behaviour stays the same: the failed-open path still calls panel.abandon() and returns exitPortFailed directly, and the other paths still go through commandExitStatus.

A test should open a port that cannot be opened and check two things: that stderr carries the reason from the recorded failure, and that the exit status is exitPortFailed. It should also check that --period still accepts only 0 to 2.